The tests reach straight into the main form through its own accessors: labels, per-side settings, the settings dialog and the taskbar state. That keeps test-only views on the form's public surface. The tests should get at these internals through one test-side access point, so the form's production interface can shrink without breaking the tests.

Today the drop test reads the label fonts by calling form->Label(0) and form->Label(2). The other window tests do the same with Label, Side, SettingsDialog and TaskbarReady. Those accessors exist mainly so tests can look inside the form, and that is why they sit on its public interface. I want one probe type in the test tree that wraps a form reference and hands out those views. Label and Side calls go through a constructed probe, and SettingsDialog is a static taking the form. Production code can then stop depending on these accessors. Calls that are real behaviour, such as Handle, Setting1Click, Timer1Timer and WriteSettings, stay on the form.

In this file that means including the probe header and routing the two font reads through it. The same include-and-reroute is needed in the long-run, resize, zone, command and script tests. The probe is probably a cheap wrapper built per call, so building it twice in a row costs nothing. Behaviour must not change. The face names captured, the label handles and the dialog controls should match what the old calls returned, and the existing assertions already pin that down. I still need to check how the probe gets at the form's private members.